Several benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/status. The copies have already drifted: one takes a field name and the others only read VmRSS. The benchmarks should share one reader that reports both current and peak resident memory, so their memory figures stay consistent.

This benchmark keeps its own residentMegabytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after the field name and divides it by 1024, and returns -1 if the file will not open or the field is missing. Two other benchmarks carry near-identical copies that only read "VmRSS:" and hard-code mid(6). The shared Bench header is the obvious home for it, since every benchmark already includes it. I am moving this file's version, the one that takes a field, into that header as an inline function defaulting to "VmRSS:". That way the other callers can keep calling it without arguments and keep the same behaviour.

Here the local copy goes away and the VmHWM/VmRSS printout calls Bench::residentMegabytes instead. The header now needs QFile included. I also have to check that nothing else here still calls the unqualified name and that the removed helper leaves no unused includes. The output format and the -1 fallback on systems without /proc must not change, so the same printout should still appear after the move.